When a modify-header command line sets attributes and one name in the list is unknown (for example "Binary=yes" instead of "BinaryFile=yes"), the name is reported but the line is still accepted, and the other attributes are applied. The user then gets a change they did not mean. An unknown attribute name should refuse the whole line, while the report naming it stays.

Today the attribute list given with the set option is parsed leniently. Each known name goes into the override's mask and values. An unknown one is reported as "no such attribute" and dropped. For "CheckLock=no,Binary=yes" the parse returns 1 with only the CheckLock bit in the mask (0x01) and values 0x00, so the header would be rewritten with CheckLock cleared and the intended binary flag silently missing. That is worse than doing nothing: the user sees a warning but the file still changes. I want the parse to fail with -1 as soon as a name does not match, and to keep the existing message so the user learns which token was wrong.

The test needs two parts. First, the same line with the correct name "BinaryFile=yes" should still be accepted, with the rename label and text parsed as before. It should give mask 0x21 and values 0x20, which pins the BinaryFile bit alongside CheckLock. Second, the misspelled line should now return -1. The alert check for "'Binary=yes': no such attribute" follows that call, so the message still has to be produced on the refusing path, probably as the latest alert.